The ROM listing shows only the *.zip files of a folder, but the emulator also loads sets from *.7z archives and from set folders. Those sets are missing from the list, so users cannot pick them. The listing should show every set once, including across a multi-folder ROM path.

Today ZipListing::read and readList both call platform::listFiles with the mask "*.zip". readList also has its own loop that folds case and drops any name an earlier folder already gave. To list 7z archives and set folders, the platform header needs two more calls. listDirectories returns a folder's subdirectories, counting a link that leads to one and leaving out hidden entries. holdsFile says whether a folder directly holds a regular file, by the same rule as listFiles, and stops at the first one. I will declare both here and implement them beside listFiles with the same hidden-entry test.

A set folder must have no dot in its name and must hold a file directly. An empty folder, one with only subfolders, or one named like f.zip is no set. holdsFile returns false when it cannot read a folder, rather than throwing, so one unreadable subfolder does not break the whole listing. Deduplication compares set names without their extensions, in the order zip, then 7z, then folder. The shared listSets helper replaces readList's own loop. Tests should cover pacman.zip next to a Pacman folder and an empty folder being left out.